Today the skin data object exposes its loaded pictures and descriptions as loose public members: CtrlList, ObjectList, ActivePictures, PopupWindow and the rest. Anything that reads them during a reload can see a skin that is half torn down or half built. The aim is for a loaded skin to be one immutable whole that readers can keep alive past the next change. Change notices should also go to the object's own subscribers instead of being broadcast to every form. The helpers in this rendering file, which build previews of controls and menus from skin data, must keep working.

The helpers here that reach into those members are Ctl, Obj, Pic and PopupMenu. Ctl and Obj look up an index through GetControlIndex or GetIndex and then cast the entry at that index in d.CtrlList or d.ObjectList. Pic bounds-checks against d.ActivePictures, returning null for an index below zero or at or past the size. PopupMenu reads d.PopupWindow and walks d.ObjectList for the first TskDataSkinMenuItem. All of these reach straight into members of TskSkinData. The header is dropping those members so that the pictures and descriptions live in a single TskSkin, published fresh on each load and held by a TskSkinRef. Once that happens, this file no longer compiles.

The header offers Skin(), which returns a const TskSkin&, and Share(), which returns a ref that keeps the skin alive. These helpers paint a bitmap synchronously and return it, so borrowing through Skin() is enough. The header says that reference holds until the next change, and nothing here triggers a change mid-paint. I'll route every access through d.Skin(). GetIndex and GetControlIndex stay on TskSkinData as forwarders to skin_, so the index lookups can stay as they are. The indices then agree with the lists they index, because both come from the same skin. I'll leave Pic's own bounds check as it is rather than switching it to ActivePicture(). That keeps the change mechanical and the behaviour identical.

When the skin is cleared, the header says Skin() has everything empty, so it is never null. Pic returns null, and PopupMenu falls back to its 40×40 fuchsia blank, exactly as before. The test fixture's Control, Object and Picture helpers need the same rewrite. The existing tests for the builtin skin should still pass once given the same rewrite and pin the lookups down.